Several entry-panel faults need fixing. A time or date that names no moment (25:99, 30 February) blocks the add, but the red mark lands on the wrong field. The Delete and Edit QSO menu items start Cabrillo and ADIF imports, while the real import items do nothing. The first contact re-shows columns the operator has hidden. Changing band after typing a call keeps the previous band's entity, so an 11M contact can be logged with the wrong CB division or prefix. A typed band saves the wrong last-band position. Each fault should be fixed so the logged data and the layout are correct.

When validation fails, the adapter maps the failing field to an edit and marks it red. The mapping knows only Call, RstReceived and RstSent, and sends everything else to Edit5. A bad time or date therefore turns Edit5 red and focuses it, and the operator looks in the wrong place. I will add Time to MaskEdit1 and Date to MaskEdit2. Nothing clears the mark on those two mask edits yet, unlike Edit1, which clears its red in Edit1Change. So in conectaEntrada I will connect each mask edit's textChanged to a small lambda that calls zvk::setRed(e, false). The test should run cases with a bad hour, a bad minute, an impossible day and a bad month. It should check that no row is added, that only the right field is red, and that typing a valid value removes the mark and lets the contact in.

Two menu connections are plainly crossed. EliminarQSO1 is wired to ImportarCabrillo1Click and EditarQSO1 to ImportarADIF1Click. I will connect ImportarCabrillo1 and ImportarADIF1 to their own slots. This leaves the delete and edit actions without these connections. I still need to check whether they are wired to their real handlers elsewhere, and not just assume it.

fitColumnsAfterFirstContact auto-sizes every column and then sets the UNIX width to 0. Auto-sizing a column the operator has hidden gives it a width again, which undoes their layout. The UNIX column raises the same question. The fitting loop does not skip any column, and colWidth below zero is probably how this grid marks a hidden column. I will auto-size only columns with a width of zero or more. I will set UNIX to 0 only when its width is above zero, because forcing 0 onto a hidden UNIX column would probably bring it back into the shown state. The existing test expects exactly 0 for UNIX. It has to accept "zero or less", since the column only needs to stay out of sight.

The entity lookup (damedatos, or the injected entrada.damedatos) runs only from Edit1Change and receives the band text. On 11M the entity is a CB division, and on other bands it is a prefix. A band change after the call is typed leaves the old entity in place. Hooking only ComboBox1Change would miss the other ways the band changes: a typed band, a frequency change, the rig. I will move the guarded lookup into a buscaEntidad method. It returns early when the call is empty. Edit1Change will call it, and I will also connect ComboBox1's currentTextChanged to it, which fires however the text changes. A test should type a call, switch the band between 11M and another band, add the contact, and check that the DXCC cell matches the final band.

ComboBox1Change saves LastBand as currentIndex. A band typed into the editable combo does not move the current index, so the wrong position is stored. I will look up the shown text with findText and MatchExactly, and save only when the result is zero or more. A typed band that is not in the list then saves nothing and does not overwrite a good value.

The header needs the buscaEntidad declaration. The band lookup can now run more often than before, for example while the operator types a band. The empty-call guard keeps those extra runs cheap, and guarded keeps them from throwing out of the slot.